The screenshot suite captures the bull-off screen only in its starting state. It has no picture of the moment the bull-off is decided, when the last dart lands and a message names who throws first. That moment is what players actually see and what the manual needs to show. I want a screenshot for it in both German and English, at 1280x800. It should show the board with every thrown dart still marked and the announcement window centred on top. The test should also check that the announced name and wording are correct, so a regression in the decision or its text gets caught.

The screenshot test class already has bullOffScreen. It builds a TGameformclassAusbullen and shows it at 1280x800. It checks that the grab is busy enough and saves gameformausbullen-1280x800.png. Nothing there throws darts, so the decided state is never reached. That state ends in a message posted through the services. The ScreenWorld helper seems to record messages in world.messages.shown and offers a `during` hook that runs while a message is up. I still need to confirm that this hook fires at the point where the board still shows all darts.

I plan a data-driven test with German and English rows. Each row carries the expected second line: "wirft zuerst" and "throws first". I add three players, Anna, Ben and Carla, and click three darts onto the board via TBoardWidget::WidgetPosOf at fixed board coordinates. The points are chosen so that Carla's dart, the last one, comes out closest to the bull. The test then asserts that the last shown message has line1 "Carla" and line2 equal to the localized phrase. If the coordinates or the distance logic change, this comparison fails loudly and I don't get a misleading picture. I grab the screen inside the `during` hook rather than afterwards, because once the message is dismissed the form probably moves on or clears its marks.

The grab from inside the hook only covers the form, not the separate message window. So I build a TCallForm myself with the LetInputThrough mode, fill it via SetLines with the recorded lines, grab it, and paint it centred onto the screen image with QPainter. This needs new includes for tcallform.h and QPainter. The other option is to grab the real top-level message window while it is up. That depends on window stacking and platform compositing, and is harder to make deterministic offscreen. Composing the image keeps it reproducible, as long as TCallForm renders the same way when shown by the program. I should check that the real window really appears centred, so the picture does not mislead.

Edge cases are mostly about guarding against silent success. I verify that the image is not null, which would mean the hook never ran. I compare text exactly. The output filename includes the lower-cased language so the two rows don't overwrite each other. I also need to declare bullOffDecided and its _data slot in the private slots list.